When an action runs out of memory, the failure currently goes through the generic exception path in the application's event handling, which can itself fail and end the program. Instead, the user should get a plain "not enough memory" message, the action should be dropped, and the program should keep running.

Today TelvaApplication::notify wraps QApplication::notify. It returns false on AbortAction. Any other std::exception, std::bad_alloc included, reaches the std::exception handler, which reports through DM when DM is set. That handler probably builds strings from e.what() and passes them to EventosException. Under memory pressure that can throw again. Nothing inside notify would catch that second exception, so the program would likely terminate over an action that could simply have been abandoned.

I'll add a std::bad_alloc handler ahead of the std::exception one. Unwinding should already have released whatever ran out. The handler reports a fixed message, "Não há memória suficiente para concluir a operação.", tagged "std::bad_alloc", and guards the call with a catch-all. If even that message cannot be built, the action is still dropped and notify returns false. This needs an include of <new>. A test should push a bad_alloc through an event and check that the message appears and the application keeps processing events.